In the Arabic interface, values filled into translated sentences come out scrambled. These are folder paths, file patterns, rule names, file names and counts. A path like /media/usb/Photos or a list like "*.pdf, *.docx" gets reordered by the bidirectional algorithm, so the reader sees the pieces in the wrong order. A joined list of names can also run together. Every value shown inside an Arabic sentence should keep its own direction, and each name in a list should read on its own. Left-to-right languages must stay byte-for-byte unchanged. Plain filling used for names on disk and stored destinations must never gain invisible marks.

Today the translated-text helpers fill placeholders with the raw value. The existing plural test shows this: for "ar", "es" and "fr" the count is simply std::to_string(n), substituted into the plural form chosen by tables::plural_key. In a right-to-left sentence, a left-to-right run that contains slashes, commas, asterisks or digits gets shuffled by the Unicode bidi algorithm. Neutral characters bind to the surrounding Arabic, so the path and pattern examples display out of order. Counts next to Arabic words can also jump sides.

The fix I want is to wrap each displayed value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) when the interface language is right-to-left. First-strong is the right isolate and not LRI. An Arabic file name like "ملف.pdf" must stay right-to-left inside its isolate, while a Latin path must stay left-to-right. FSI takes its direction from the value itself.

I'm putting this in the display layer and not in fill. The code suggests the simplest route would be to make fill language-aware, but fill and the plain lookups feed names created on disk and stored destinations. Invisible marks there would break comparisons and file names. So fill stays pure ("{a}/{b}" still gives "x/y"), and t("folder.sorted") must contain no U+2068 even under Arabic. Only tv, tp and a list joiner isolate. I'll expose a language check, right_to_left, which is true for "ar" and false for "en". I'll also add isolate for the current choice and isolate_in for an explicit code, so the rule is testable without switching the global choice.

Edge cases. An empty value stays empty; wrapping nothing only adds noise. A value that is already one complete isolate stays as it is, so there is no needless nesting. That covers a leading FSI, RLI or LRI with a trailing PDI. It also covers a text composed from isolated values, like "⁨a⁩ و⁨b⁩": it begins with an isolate opener and ends with PDI, and I treat it as already isolated. A bare trailing PDI without an opener is not an isolate and still gets wrapped. For plurals, every value is isolated, the count included. The caller's own "n" is still ignored in favour of the real count, so tp("skips.names_more", 3, {n: "9"}) fills n with the isolated "3".

Lists need their own care. If a whole "A, B and C" run were wrapped once, its internal order in Arabic would be decided by the outer paragraph in odd ways. Each name should be isolated separately, and the Arabic conjunction "و" joined directly before the last isolated item with a space before it. That gives "⁨A⁩, ⁨B⁩ و⁨C⁩". English and French keep plain "A, B and C" and "A, B et C". Quotes around items stay untouched, and empty and single-item lists behave naturally. Because the joined Arabic list begins with FSI and ends with PDI, filling it into pill.moved_many.body_many_recipes through tv leaves it unwrapped, which the already-isolated rule handles.

The tests should pin all of this down. The plural test must expect the isolated count for "ar" only. A table of values should cover path, pattern list, rule name, Arabic name, empty, composed, RLI, LRI and a stray PDI, checked through isolate_in for every language and through isolate and tv under "ar" and "fr". Further checks should cover the plural count override, the untouched fill and t, the right_to_left answers, and and_list per language, including the no-double-wrap case.